The realtime session reaches past the co-browse manager. It pulls the manager's UI delegate out through the manager's state interface and calls it directly. It also pulls in the manager's concrete header and the invitation model. The invitation model in turn needs the concrete manager to answer itself. The manager's `cancel` is also misnamed, since it declines an invitation. I want the realtime session to hand every hub push to the manager only through its interface, and the manager to be the one place that speaks to the UI delegate. I also want invitations answered through an abstraction, so these pieces can be built and tested apart. The platform headers now live under `foundation/` and `ui/`, so the includes need to follow.

Right now `RealtimeCobrowsingDelegate` exposes `delegate()`, which returns the manager's `CoBrowsingDelegate`. The realtime session uses that to call UI callbacks itself. It probably does this for cleared highlights, agent clicks, snapshot requests, invitations, queue positions and agent cancellation. That is why it includes `CoBrowsing.h` and `CoBrowsingInvitation.h`. Separately, `CoBrowsingInvitation::accept` and `decline` live in the manager's source file. They lock a weak pointer to `CoBrowsing` and call `accept` or `cancel` on it. So the model depends on the manager, and the session depends on both.

I'll take `delegate()` off the state interface and give it one method per hub push: `highlightsCleared`, `agentClicked`, `snapshotRequired`, `invitationReceived`, `coBrowseRequestPositionUpdated` and `coBrowseRequestCancelledByAgent`. `CoBrowsing` implements each one by locking `delegate_` and forwarding, so a delegate that has gone away is a quiet no-op. The one push with state is `highlightsCleared`. It must forget the open highlight with `setCurrentHighlight(nullptr)` before telling the delegate, or a later highlight point could extend a stale stroke. `invitationReceived` builds the invitation from the id, the agent name and `weak_from_this()`.

I could keep the getter and only trim includes, but the session would still know the UI protocol. With forwarding, the manager owns that knowledge and the session stays a translator of hub events. For invitations, `CoBrowsing` implements a small responder interface with `accept` and `decline`, and `cancel` becomes `decline` to match the server call `customerDeclineCoBrowse`. The invitation presumably holds a weak pointer to that responder, so its out-of-line `accept`/`decline` leave this file. I keep a plain `delegate()` accessor on `CoBrowsing` for other callers, no longer an override.

Other places still need a look. The session's `registerHandlers` must call the new methods. The invitation model and the responder declaration change with this. Every include of `platform/Log.h`, `UUID.h` and similar must point at `platform/foundation/` or `platform/ui/`. The header comment that says accept and cancel should say decline.

A test with a fake `RealtimeCobrowsingDelegate` should check that each hub message reaches the matching method with its arguments. That includes a null queue position being passed through as `std::nullopt`. On the manager side, tests should pin down four things:
- `highlightsCleared` drops the current highlight and notifies the delegate.
- `invitationReceived` shows a dialog whose invitation's `decline` reaches the decline call.
- Answering after the manager is destroyed does nothing.
- An expired delegate causes no crash.